Opening a logger database is slower than it needs to be. The downloads view counts its rows separately even though all download ids are already read when it opens. Each view also seems to query the table catalogue anew. When a connection is closed, reopened or destroyed, cached catalogue information must not outlive it. A fresh session or a reused connection name must never see stale table data.

Today the constructor sets up L3DownLoadTbl like the other tables. Because the downloads are listed newest first, their ids are read whole when the view opens. A separate count query on top of that is redundant, so I tell that view to take its row count from the keys it already holds. TableView probably keeps a catalogue of tables per connection name now, so views stop asking the server repeatedly. That cache belongs to a session. I drop it wherever the session ends: in the destructor after removeDatabase, in closeConnection, and in ensureServerConnection after db.close() and before db.open(). Clearing it before the reopen means the new session rebuilds the catalogue rather than trusting the old one.

The alternative is to invalidate the catalogue inside TableView on every read. That would defeat the cache, so I key it by connection name and clear it at the three points the database object controls. Related code changes so that the server check comes before summaryExists. On a server, the summary table always exists and storedEventCount can skip the catalogue probe. Tests should check that the downloads count equals the number of ids read. They should also check that reopening the connection, or creating a new TdmDataBase that reuses the same connection name, sees tables created in between.